Sorting the found list by size freezes the viewer. Every size not yet read is fetched one file at a time on the interface thread, behind a wait cursor, so a large result or a slow disk leaves the window unresponsive. The size order should be worked out without blocking, with the rows keeping their order until the sizes are in and the status line saying so. Two more things are wanted. Rows should be draggable out to a file manager or terminal as their files. Stepping to the next or previous file should still work when the filter hides the current file.

Today, sorting by size goes through build_order. For the SizeColumn case it sets a wait cursor when a QGuiApplication exists, then calls file_size on every row and restores the cursor. file_size runs an fstatat, or stat_file_in for paths at or beyond PATH_MAX, for each undamaged entry not read before. All of this happens inside beginResetModel/endResetModel on the GUI thread. That is the cause of the freeze: the cost is one stat per unread file, and the cursor only disguises the wait.

I want the stats moved to a worker thread. The stat logic becomes a static size_of(dir, file) that touches no member state, so the thread never writes sizes_. sort() then stops any earlier reading and, for SizeColumn, hands off to start_sizing instead of resetting at once. start_sizing first marks damaged rows as kGone and gathers the row indices still at kNotRead. If there are none, it sorts synchronously as before. Otherwise it launches a thread that walks those indices and checks an atomic cancelled flag between files. It posts its result back with a queued invokeMethod, and the result is dropped unless sizing_ is still that same job and was not cancelled. sizes_read joins the thread, stores the sizes, and re-sorts only if the size column is still in force. It then emits sizing_changed(false).

I could copy every name into the thread to make it independent of list_, but that duplicates the whole list for a large result. I would rather have the thread read list_.dir and list_.file in place and keep one rule: anything that changes the list calls stop_sizing first, and stop_sizing joins before returning. That means load, clear, append_live and sort itself, plus the destructor, which calls stop_sizing(false) so it emits nothing while the model is going away. Cancellation waits for at most the stat in progress. The header needs the Sizing struct (atomic flag plus thread), a sizing() query and the sizing_changed signal. The controller then refreshes the status line on that signal, where it probably shows the new "reading the sizes" text.

Dragging rows out needs flags, mimeTypes and mimeData on the model. Only undamaged rows are drag-enabled. The mime data gives one text/uri-list entry per row, sorted and deduplicated, because a selection hands over every cell of a row. It skips damaged files and builds each URI from the raw path bytes through file_uri, so names that are not valid UTF-8 still arrive intact. It returns nullptr when nothing is left. The view is set to drag only with a copy action. This drops the QCursor and QGuiApplication includes and brings in QMimeData, QUrl, algorithm and the workspace helper.

For stepping, step_row returns the neighbouring row when the file is listed. When the filter hides it, step_row finds the file's place in order_ and scans forward or backward for the nearest listed file. A file missing from order_ steps forward to row 0, if there are any rows. Otherwise it returns -1.

Tests should pin down several things. With the size order in progress, the rows keep their old order, sizing() is true, and sizing_changed fires true and then false. Clearing or reloading mid-reading leaves no stale sort behind. A drag carries exactly the undamaged selected files, once each, with odd bytes in their names preserved. step_row skips hidden files in both directions and returns -1 at the ends.